The inventory screen builds a full set of child widgets for every ingredient row: emoji, name, cost hint, stock, unit, "bajo" marker, a Reponer button and a strip of quick "+N" buttons with a close button. With a long ingredient list this makes the screen heavy to build, and keeping rows in sync takes hand-written bookkeeping after every restock and every filter change. I want the list drawn and managed as one unit. It should look and behave the same: search filtering, the low-stock warning, and opening, adding and closing restock per row. The screen should also stay easy to drive from tests.

Today the constructor loops over m_ings and calls makeRow for each ingredient. Each call builds a QWidget with nested layouts, several labels and at least three buttons, counting the quick amounts from InventarioState::quickAmounts. It stores the handles in a Row struct inside a QHash keyed by id. Three routines then walk that hash. openRow toggles the open and closed halves of each row, restock calls refreshRow on the changed ingredient, and applyFilter turns the shown indices into a QSet of ids and hides the other row widgets. The Menu screen has the same pattern with its cards, and it is being moved to a shared grid component at the same time.

The cost grows with the number of ingredients times the widgets per row, and the state is split between InventarioState and the widget hash. I plan to give the whole list to one component that owns its rows, is built from m_ings, and sits in the Card body where the per-row widgets used to go. Inventario keeps its state-owning role. openRow still opens or closes restock in m_state and then just tells the component which id is being added through setAdding(m_state.adding()). applyFilter hands the shown indices straight over through setShown, so the id set goes away. The component reports user actions with three signals: reponer carries an id to open, cerrar closes, and sumar carries an id and amount. These connect to openRow, a lambda that calls openRow(QString()), and restock, so the existing flow through m_state.reabastecer and m_replace stays the same.

I could keep the Row struct and just make it lighter, for example by dropping the per-row hidden "open" strip. That keeps the hash bookkeeping and still creates widgets per ingredient, so it fixes little. Moving to one component also lets the header lose QHash, QVBoxLayout, the Row struct, makeRow, refreshRow and m_listBox. This file no longer needs the money include because fmt is no longer called here. I add a rows() accessor so tests can reach the component directly.

The riskiest part is restock. Until now refreshRow was called explicitly after m_replace. After this change nothing in Inventario pushes the new stock to the list, so the component must read the current ingredients when it paints. I still need to check that it keeps the list m_ings refers to and not a copy, and that the openRow(QString()) at the end of restock, which calls setAdding, triggers a repaint. An empty id must still close every row. If the filter hides the row that is open, the adding id can stay set, just as it could before. Low-stock colouring must still follow isLow.

Some smaller details change too. The card body margins become 6,4,6,4, and the explicit spacing of 0 goes away because the body now holds a single child. The old object names reponerButton, mas%1Button, cerrarReponerButton, bajoLabel and stockLabel will no longer exist as widgets, so any test that looks them up has to change.

Tests should seed a few ingredients, including one below its threshold, and open the inventory. They should check that the low marker appears only for that ingredient. They should open a row via the component, add a quick amount, and check that the stock shown and the stored data both went up and the row closed. They should check that closing without adding leaves stock unchanged. Finally, they should type a search that matches nothing and see the list hidden and the no-results message shown, then clear it and see every row again. Where a click is needed, clicking at a rect the component reports, as the new helper clickAt allows, keeps the test close to real use.